The benchmark driver reports on scanning, fleet operations, text handling and startup, but it has no report on the values path. That path can regress in speed without anyone noticing. The driver should also measure it over a few repetitions and add the results to the same summary table as the others.

Right now main runs each benchmark in order and hands each the shared table. Scan, fleet, text and startup each get their own run count from the constants in the anonymous namespace. Text, for example, uses a runner path baked in through the MORLANK_BENCH_TEXT_RUNNER macro and repeats textRepetitions times before calling report(table). Values has no equivalent, so its cost stays invisible. The simplest route is to copy the text pattern: a report class built from a runner path macro, run for a fixed number of repetitions, then reporting into the same table. I place it just after text and before startup so the grouping stays readable. Five repetitions seems enough without making the whole bench slower.

The build also has to define MORLANK_BENCH_VALUES_RUNNER and build the runner it points to. The new report class and its header need to exist and be compiled into the bench. I still need to check how the text runner is wired into the build and mirror that. A sanity check is that the table gains values rows and that the existing rows stay as they were.